The A/B comparison of a channel's equaliser only works from the desktop window's Edit menu. A remote client talking to the amplifier service's HTTP API cannot hold the current bands as A or B, and it cannot flip between the two held settings. A listener at the amplifier with a phone or browser therefore cannot compare two EQ settings by ear.

I want the remote API to hold a channel's bands in slot A or B and to switch to the other held setting. Each call should report which slot is heard and whether both slots are held. The window and the API should share one comparison, so a setting held on one side can be switched from the other.

Today the window owns a private EqCompare, created in ControlApplication::BindCompare with the window origin baked into its constructor. AmplifierService::Api can only reach what the session exposes, and the session has no comparison. The service has nothing to hold or switch, and even if it built its own EqCompare, that object would keep separate slots from the window's. The origin is also fixed per instance, so one shared object could not report whether a change came from the window or from the network.

The fix is to move the comparison into the session and have the session expose it through compare(). The origin then becomes an argument of Switch rather than constructor state. BindCompare uses the session's instance, and its import handler holds A and B there. The service calls Switch with Origin::Network. I prefer this to keeping two instances in sync, because a single owner means "heard" and "ready" have one meaning whichever front end last acted.

In the service, the set of paths that change state grows to accept eq/ab/{action}, which has five parts. Those paths already pass the busy-lock refusal, so a switch during a transfer is refused like other writes. Only POST is accepted. A new CompareEqualiser takes the channel from the query and accepts only "1" or "2", mapping it to group 0 or 1. For hold it requires slot "a" or "b" and answers with a small JSON body giving heard ("a", "b" or null) and ready. Any other action returns not found. A switch before both slots are held returns Conflict with an explanatory message, instead of silently doing nothing.

The switch itself mirrors the other write paths. It takes a QPointer on the socket and runs Switch inside a Confirmation scope. If the socket dies while waiting, it returns without replying. If the amplifier does not confirm every band, it refuses with BadGateway; otherwise it sends the same heard/ready answer. The header comment listing the routes needs the two new endpoints, and the class needs the new private method.

Tests should cover these cases:
- channel "3", a missing channel, or a bad slot gives BadRequest
- an unknown action gives NotFound
- GET gives the wrong-method reply
- switch before holding both slots gives Conflict
- hold A, change bands, hold B, then switch sends A's bands, reports heard "a", and a second switch returns to "b"

A test should also pin down the shared state: a slot held through the window's menu action should make the API's switch work, and a filter import should leave both slots ready over the API. The Switch signature change also touches any existing EqCompare unit tests.